The interpreter test file carries its own private way of running the `kel` program on a script or on standard input: its own temp-file writer, outcome struct and program path. These duplicate what the shared test-runner header already half does. The file should use one shared set of helpers instead, so every test runs `kel` the same way and fixes to that plumbing land in one place.

Today this test file defines kel_program, temp_file, an Outcome struct, script and with_stdin inside its anonymous namespace, and includes "probe_run.h" to reach run_probe. The shared header already has run_kel_text, which does the same temp-file-and-run dance with its own copy of the mkstemp code and the same "/../kel" path. So two copies exist. They also differ: the local temp_file leaves the file behind when the write comes up short, and it never closes the descriptor in that case.

I'll move the plumbing into the shared header: kel_program, a temp_file that closes the descriptor and unlinks on a short write, a KelOutcome with status and out, run_kel_script, and run_kel_stdin, which still goes through /bin/sh with redirection. run_kel_text then becomes a thin wrapper that adds the "Kel []" header. Here I switch the include to "kel_script.h" and keep script, with_stdin and Outcome as short local aliases so the test bodies stay untouched. One edge case stays: if temp_file returns "", kel still runs with an empty path, as before. The existing tests should pass unchanged and pin down both status and output.